When an axis uses pi units and the view is zoomed very far out, the tick labels come out wrong. The pi multiples no longer fit a whole-number numerator, and neighbouring ticks can blur together. At those extremes the axis should still show sensible, distinct, readable ticks instead of broken labels.

Today `ReadableTicks` picks pi steps whenever the units are `EAxisUnits::Pi` and `raw` is at least pi/8. It converts `raw` to a count of pi and stores the chosen multiple as a `long num` over `den`. Nothing caps how large that can get. So at huge spans the whole-number numerator stops being meaningful and the labels break. I'll add an upper bound: above `raw` of 1e12, pi stepping is skipped and the plain `DecimalStep` value is used. That still gives readable ticks, just not in pi terms, which is the right trade that far out.

The distinctness guard has a related gap. It only checks that `first` and `last` stay within 2^52. With pi steps the numerator a tick carries is probably k times `num`, so I'll scale the bound by `num`. For decimal steps `num` presumably stays 1, so the guard behaves as before.

Tests should pin down three things. Just above pi/8 must still give pi ticks. A span past 1e12 must fall back to decimal ticks. A pan far from zero with a large `num` must return no ticks rather than duplicates.